Recordings saved as AVI are not exact. The default Motion JPEG encoding looks fine to the eye, but pixels come back changed, so the AVI cannot serve as a faithful master for editing. The AVI default should return every colour byte exactly, as RGB, with every frame seekable. Users of H.264 output also want to choose its constant rate factor themselves instead of living with the fixed value.

Today DefaultVideoCodec returns "mjpeg" for an .avi path, and ChoosePixelFormat gives lossy codecs 4:2:0. For lossless codecs it falls back to avcodec_find_best_pix_fmt_of_list against BGRA, which may convert the colours. MJPEG is intra-only and plays everywhere, but it quantises, so noise never comes back unchanged. I will make "utvideo" the AVI default. For lossless encoders I will prefer planar GBR, then BGR0, BGR24, RGB24 and BGRA. Each of these only reorders bytes from BGRA, and all but BGRA drop the alpha. FFV1 also gets gop_size 1 so editors can seek. Libx264's hard-coded "16" becomes a named default.

VideoFileSettings gains a crf field, where a value below 0 means our default. Open should fail with a clear message when the encoder has no "crf" option or when the value is out of range. The CLI probably needs a --crf flag that feeds this field; I still need to check that. Tests should decode a noise AVI and require gbrp with zero differing bytes. Another test should show that crf 4 gives a much larger file than crf 40. MJPEG still needs coverage as an explicitly named codec.